Several stages in the roster still have no factory: stage91, stage91B, stage96, stage96B, stage96C and stage96D are listed but map to nothing. So selecting them by number or name cannot start them, even though sibling stages such as stage91C and stage96E already work. Please wire these six up so they load like the others, and so the stage 91 and 96 families become fully playable.

The roster is a constexpr std::array of roster_entry records, each holding an id, a name and a factory pointer made with &make<T>. For ids 91, 96, 145, 147, 148 and 149 the pointer is nullptr, so whatever looks up the roster probably treats these as unavailable or fails when it tries to build them. Their siblings stage91C (146) and stage96E (150) already have headers included and factories set, so the pattern is in place. The class definitions for the six stages probably live in matching headers under stages/, which I still need to check exist and declare types named exactly stage91, stage91B, stage96, stage96B, stage96C and stage96D, constructible the way make<T> expects.

The fix is to include those headers next to the existing stage90B, stage91C and stage96E includes, keeping alphabetical order, and swap each nullptr for &make<...> of the matching type. Ids and names stay as they are, so roster_size and the array ordering are untouched. I leave stage96F and the other nullptr entries alone. A test should confirm that looking up each of these six ids or names returns a non-null factory, and that calling it yields an object of the right stage, while stage96F still reports as unavailable.